Chord analysis reports a major or minor triad even where only a root and its fifth sound, as with guitar power chords. It should name such segments as power chords ("C:(1,5)", "C5", "I[no3]") and still score them like the triads the models were trained on.

A new Power quality is about to join the Quality enum, just past the thirteen that QualityCount covers. It is named from a segment's notes, not scored by the models. Today chordClass computes root * QualityCount + int(quality), so a Power chord would produce a quality offset of 13. That offset overflows into the next root's block, or onto NoChordClass for B. The models saw these chords before their notes showed no third, and then they called them major or minor triads. So the class of a power chord should be its root's major class, with offset 0. The other option, a separate class for Power, would need ChordClassCount to grow and the models to be retrained, so I will leave QualityCount and ChordClassCount as they are.

The none() check stays first so a chord with no root still maps to NoChordClass. Other places need to change with this. Parsers that clamp incoming qualities should clamp to NamedQualityCount. Names, suffixes and roman numerals need a Power case. Any code that maps a class back to a chord probably never produces Power, and it should stay that way. For a test, I want chordClass of C Power to equal chordClass of C Major, and G Power to equal G Major, including when the bass is the fifth.